Several grid behaviours are wrong or missing. Undo and redo say nothing when the change is off screen. Resets lose or misplace the focused row. Fixed columns can be dragged. A refreshed list does not re-sort or regroup. A double click that opens an editor also opens the evaluation dialog. The grid should keep focus sensibly, honour fixed columns, keep sorted lists sorted, and report undo/redo steps.

The header of TDataGrid today only offers SetNoticeSink, so code outside a grid, such as the edit history notifier's Step, cannot reach the status bar. I'm adding a static ShowNotice that sends text to the same sink. That lets Step announce "Rückgängig gemacht: …" or "Wiederholt: …" using the command text it reads before stepping. The grid also needs three state flags. Resetting_ marks the window between modelAboutToBeReset and modelReset, so no focus change is reported for the moment in between. Rebinding_ makes a reset caused by binding a new source remember no focused record. MovingBack_ guards the sectionMoved handler: when a column that is not Movable is dragged, the handler moves it back to where it was, and the flag stops that move from recursing.

Edge cases to handle: after a reset the remembered index may be past the end, so I clamp it to RecordCount() - 1 and skip it when the list is empty. The model gets a Refreshed signal. It triggers a relayout, or, while an editor is open, it finishes the edit first. The group proxy should ignore dataChanged while it has no rows. Tests should check that binding a source focuses no row (-1), that a sorted list stays sorted after a removal, and that double clicks behave as intended. On a read-only cell a double click emits CellDblClick. On an editable cell it opens an editor and emits nothing.